While a start/stop command is still waiting for its answer (the supervision time query or the inspection notice), a second start/stop or start order is refused and lost. Instead it should wait its turn and run once the first is answered, so that no command from the station host or supervision is dropped.

Today a second start/stop that arrives while the first one's answer is still pending gets refused and logs "start/stop refused". This test leans on that: it calls VSSystemInit during the pending start and expects that info message. The integration tests in other files now expect something different. The second command should be queued, which shows up as queuedCommands() equal to 1. Once the first command is answered, the queued one asks the time again and then stops the system. The command logic has also moved off the window onto window->workflow(), and CommandChannel is now built on that workflow.

So in this test I no longer fire a command or expect the refusal message. I only check that workflow().waiting() is true while the start is pending. Exercising the queue is left to tst_workflow. The responsiveness part of the test stays as it is: the timer ticks and the longest-gap measurement.

The workflow probably logs under its own categories now. To keep the output as quiet as before, I add filter rules for workflow.debug and workflow.status.info.